Before a run starts the program only checks that a motion can be computed at all. It does not check whether the run is possible in practice. With a huge Tmax and a small step, the run quietly asks for trillions of steps. When a step stops advancing the time, the run ends with a separate outcome of its own.

Please refuse such runs before they start, with a message that says how long the run would take, in units the user can picture. The number and the unit word must agree grammatically in Russian.

Also treat a parameter file loaded in a pause in the same way. If it spoils the characteristics, the run should end after the last sound step and say why once the window is unlocked.

Today start_computation only asks motion_defined(lab_.c) and shows a fixed "При этих параметрах движение рассчитать нельзя!" message. Inside the loop, RunEnd::time_stalled handles a step too small to advance the time. The existing test only makes shag zero before the run and expects time_stalled after one recorded step. These checks are scattered. None of them covers a step count that is finite but absurd: Tmax 1e9 with a step of 1e-6 is 1e15 steps.

I want one check that gives a refusal reason, run_refusal(p, c), and one text for it, refusal_message(refusal, p, c, seconds_per_step). Both go in model/run_check.h. The start path and the in-run path then ask the same question. I will fold time_stalled into motion_undefined: to the user, a stalled step is just characteristics a run is refused for, so RunEnd loses an enumerator. The loop probably needs to call the same check before each step. Form1 passes 0.01 * zamedlenie as the time per step. After the run it calls refusal_message again for motion_undefined, and failure_message for motion_failed, once end_of_run has unlocked the window.

The duration text needs care. It picks hours, days or years, and in Russian the unit word must agree with the number. So 316881 takes "год", 116 takes "лет", and 31 ч and 22 сут stay as abbreviations. The step count is printed plainly up to 21000000, but 1e15 and 7.3e10 come out as "1.0E+15" and "7.3E+10". I will pin exactly these four cases, comparing only the text up to the first '!'. That leaves the advice after it free to change.

For the in-run test I spoil the characteristics during the pause after step 2 in three ways: W02 = 0, shag = 0, and shag = Tmax * 1e-9. The last one is the too-long case. Each must end with motion_undefined and exactly two recorded steps. The state's t_f must equal the last recorded step's, which proves no partial step was taken. I also need to check the threshold for "too long". I think a step count alone is enough there, since in the last case shag = Tmax * 1e-9 means about a billion steps.